Storing a user preset from the name dialog relies on the main window to record that a store is in progress. The dialog also turns reception and polling off around the store even when a caller-supplied store routine already handles the transfer. The store mark should live with the unit link, and a supplied store routine should own the whole transfer.

Today storeAs in TfmStroreName does several things on every path. It disables reception and suspends polling on the link. It calls hooks.setStoringPreset(true) and sets model.presetNumber. Then it either calls hooks.storePreset(n) or falls back to model.StorePreset over the link. Afterwards it clears the mark and re-enables reception. The storing mark is just the main window's session.storingPreset reached through a hook. When storePreset is supplied, the dialog still toggles reception around it, so two parties manage the same transfer. The hook's contract is being rewritten so that the supplied routine covers reception, polling and the store mark itself.

I'll move everything transfer-related into the fallback branch. When link is non-null, that branch disables reception, suspends polling and calls link->setStoringPreset(true). It then sets presetNumber and sends the blocks. Finally it clears the mark on the link and re-enables reception. The setStoringPreset and setTransferActive hooks go from the hooks struct and from the main window's wiring. The recall click in PresetStrip also moves to link->setTransferActive, and gets a requestRecall hook.

With no storePreset hook, the store test should check presetNumber and that the link's storingPreset flag is false once the store finishes. Whether polling is resumed after the store still needs a look.